When the file of a tax return is verified, a due date marked as the official one (mark "0" in record 02) is accepted even when it is not the official due date. The official date depends on the last digit of the CUIT in record 01 and on the closing date of the financial statements in record 02. The verifier should catch this mismatch. The report should point at the mark field and state what it says, the due date written, the closing, the CUIT's last digit, and the date that is actually official. The return would otherwise go out with a wrong declaration.

Right now `Verificar` walks every record. It hands each one to `Orden` for sequencing. It runs the `Declaracion` check once, on the first sound record 01. Checks between records end there. Nothing compares record 02's due-date mark with the due date and the closing date. The CUIT that decides the official date lives in record 01, so no single-record check can see a wrong official-date claim. The fields can each be well formed while the combination is wrong.

I need the first sound 01 and the first sound 02 together. Inside the loop I keep a copy of the first sound 01, which I store where `declaracion` is set, and of the first sound 02 with its record number. After the loop, if both exist, I run a new check in the anonymous namespace next to `Declaracion`. I run it before `orden.Final()`. Doing it after the loop, rather than when 02 arrives, keeps it independent of record order. Each record's own layout comes from `Diseno::De(disposicion, '0', '2')` and `'0', '1'`, the same disposition chosen from record 01. That way the fields are read with the correct widths and offsets. The official date itself should come from a shared rule, `Reglas::VencimientoOficial`, given the CUIT's last digit and the closing's year and month. That matches the form side, which computes the same thing from year*100+month. I will not duplicate the calendar here.

Edge cases come next. If the mark is anything but "0", the due date may be any date, so I return. If the CUIT is empty or not all digits, or either date fails to parse as yyyyMMdd, I return silently. Those fields' own checks already report them, and a second message would only repeat the cause. The form side treats a closing with no official date as a problem. I still need to look at what `VencimientoOficial` returns in that case. If it gives an invalid QDate, the comparison against a valid due date fails, and the message would print an empty official date. That is worth confirming against the rule's contract. Only the first sound 02 is checked. Later duplicate 02s are left to the ordering checks.

The message goes through `Informe::Registro` with the record number, type "02", the mark field's start position and its name. It reads: says "0" (official due date) and the due date is not the official one. It then gives the due date, the closing, the CUIT's last digit and the official date, the dates as dd/MM/yyyy. Using the mark field's position fits because the mark's claim is what is wrong. A wrong closing or a wrong CUIT could also be the culprit.

Tests should build files with CUIT ending in 4. A June 2025 closing with mark 0 and due date 17/11/2025 should pass. The same due date with a March 2025 closing should report, giving 15/08/2025 as official. Mark 1 with any date should be silent. A malformed closing date should produce no extra message from this check. The message text and the reported position should be pinned exactly.